Window tests that build their own form can hang forever if the code under test unexpectedly shows a message box, a modal dialog or the input dialog, because nobody is there to answer it. Every form the tests create should fail right away with a clear message when that happens, instead of blocking the run. This keeps the suite usable on unattended machines.

The base fixture in WindowTest already builds its form with applySettings set from startDefaults and runTimer off. I am giving it a static helper, NoModalUi. The helper replaces the form's messageBox, runModal and inputQuery hooks with lambdas that call ADD_FAILURE and then return a harmless answer: IDNO for the message box and false for the input dialog. The settings tests don't go through that setup. WindowSettingsTest builds its own form in a helper. The read-only-file test and the round-trip test each build TfrmRen directly, and the round-trip test builds a second one after closing the first. None of these forms get the guard, so an unexpected prompt would block the run.

I call NoModalUi on each of these forms after construction and before Create(), in case Create itself raises a prompt. A shared factory could do the same job, but the tests set different options and some install their own hooks, so an explicit call keeps that visible. The read-only test expects a box and answers it itself. It probably sets its own messageBox after the guard, which needs a check. A test should pin down that the read-only case still collects its box, while the other settings tests see no prompt at all.